The function protocol drops the connecting peer's address. When a request comes over the wire, the server handling commands never learns where the request came from, so the audit trail can only record the address captured at log-in. Each command's audit entries should carry the address of the connection that actually sent it.

Today FunctionProtocol::Open takes the remote address but ignores it, and FunctionHandler holds only a reference to the FunctionServer. Serve reads the request, strips the trailing zero byte and passes the text alone to HandleCommand. HandleCommand now takes an optional remoteAddress. When it is non-empty, it overrides the principal's address before auditing. When it is empty, the address recorded at log-in is kept. Connections opened through this protocol therefore always fall back to the log-in address, which could be stale or come from another host.

The simplest fix is to store a copy of the address in the handler when Open creates it, then pass that copy on every Serve call. An alternative would be to pass the address per request through the Channel, but Open already receives it once per connection, so keeping it in the handler fits. I take the address by value and move it in, so the handler doesn't rely on the caller's string staying alive. If Open is ever called with an empty string, the log-in address is still used, which matches the documented contract. A test should open a handler with a known address, send a command, and check that the audit row records that address rather than the log-in's.